The Steam lookup and launch helpers in the platform layer are named in a different style from the neighbouring process helpers: PascalCase functions and enum values next to lowerCamelCase ones. This mixed style makes the platform API harder to read and to extend. All of these helpers and the root enum should follow the lowerCamelCase convention. Nothing they do should change.

On Windows, LookUpSteamExe reads the SteamExe value under SOFTWARE\Valve\Steam into a zeroed 256-byte buffer. It picks HKEY_LOCAL_MACHINE when the root is SteamRoot::LocalMachine and HKEY_CURRENT_USER otherwise. StartSteamProcess gives CreateProcessA its own writable command line and closes both returned handles. The POSIX file implements the same two functions with private helpers such as IsExecutableFile, FindOnPath and FindUserSteam. Its StartSteamProcess already calls process::startDetached and ProgramName::path, which are lowerCamelCase. So the mismatch is purely one of naming.

I rename the functions, the enum values and the inline SteamRootName together, in the shared header, both implementations and the launcher caller, so every platform still builds. I don't keep the old spellings as aliases, because that would leave two names for one thing. Behaviour must stay identical, including the root-to-hive mapping and the failure message that names HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. ReadSteamExePath and StartDedicatedServer in the outer namespace keep their current names in this pass; whether they should follow still needs a look. Tests should build on both Windows and POSIX, still see the same failure text, and have any old-name references updated.